The window has no session log. Nothing records what goes over the serial port, and problems get reported in the middle of a command exchange. The window should own a session log for that traffic. Problems should be held back until no command is waiting for its replies, so they do not interrupt a running exchange.

Right now the window class owns a set of behaviour objects: connection, SIM PIN check, module test and SMS operations. Each sits in a unique_ptr, is created in Wire() and is reset in the destructor before the child controls go, because they refer to those controls. Nothing owns a session log, so I am adding one as another member of the same kind. I forward-declare it in the header, give it an accessor named Logging() next to Sms() and Gate(), and build it at the end of Wire(). It gets the comm object, the receive text buffer, the message sink, and a callback that reports m_exchange->State().WaitActive.

I use a callback rather than a stored snapshot because the log has to check, at the moment a problem comes up, whether a command is still waiting. I reset m_log first in the destructor, since it depends on the exchange and the controls. One edge case still needs a look: if Logging() is called before Wire() runs, the pointer is null. A test should pin down that a problem raised while WaitActive is true is held back, and that it is reported once WaitActive clears.